The budget grid delegates report painting errors through the process-wide Global() accessor. The accounts and transactions delegates do the same. Errors should go to the trace log of the application context that owns the viewer, so the grids no longer depend on a hidden global and can run against a given context.

Right now TBudgetGridDelegate is built from just a grid kind and a parent. When PaintLines or PaintTotals throws inside paint(), it catches the std::exception and calls Global().TraceError. That ties the delegate to the single process context, even though TfrmBudgetViewer already holds a Global_ it could pass in. The fix is to take a TGlobal& in the constructor, store it as Global_, and trace through it. A forward declaration of TGlobal is enough for the header. I'm dropping explicit because the constructor now has two required parameters.

Both call sites in the viewer need to pass Global_: the Lines grid and the Totals grid. The accounts and transactions delegates get the same treatment so no delegate still reaches for Global(). A test should confirm that an exception thrown during paint lands in the supplied context's trace log and that painter->restore() still runs afterwards.